The main window can now be maximised and resized, but the dial plan page keeps its list and buttons at their designed size and place. A larger window therefore shows the same few entries with empty space around them. The list should use the room the page gets, and the Clear All, Clear Selected and Save buttons should stay in the bottom-right corner.

Today CDialPlanPage lays out m_list and the three buttons m_clearAll, m_clearSelected and m_save at fixed positions. That was fine while the main window had a fixed size. Now that the window can grow, the page grows with it but its children do not move. The other resizable surfaces, such as the call log page and the history, confirm-changes and select-router dialogs, are being given an EdgeAnchors helper from ui/edge_anchors.h. So I will use that same helper here instead of rebuilding the page around a QLayout, which would mean reworking all the dialog-unit geometry.

I create one EdgeAnchors on the page after the controls exist and have their captions. The list gets kStretch, and each button gets kBottomRight so all three keep their distance to that corner. This page needs no kBottomLeft group. A test should check that at the designed size nothing moves, and that when the page is enlarged the list grows by the same amount and the buttons shift by it. Whether the page's parent actually resizes it still needs a look.